Hovering over a palette colour slot in the main window gives no proper hint, because palette buttons have no hint key mapping. Every palette colour button, however many slots the interface has, should show one shared palette-colour hint. That keeps tooltips consistent across the palette.

MainHintKey maps a control name to a hint key. It has a few explicit exceptions, such as SliderHPos mapping to SliderHorizontalPositionHint. It also has a list of names that get a "FormMain" prefix, and the other names probably fall through to a default rule further down. Palette slots are named PaletteButtonColor followed by a number, so with no special case each one would probably get its own per-index key, and no translation exists for those keys. Listing every index is brittle, because the number of slots depends on the interface. So I match on the PaletteButtonColor prefix with starts_with and return PaletteButtonColorHint with an empty default text. I place this check before the FormMain-prefixed loop. None of those names begin with that prefix, so the order only matters for readability.

The test should pin down single-digit and multi-digit suffixes, for example PaletteButtonColor1 and PaletteButtonColor12. Both must resolve to the same key, so the prefix match shows it does not depend on the index. The existing exceptions must still be asserted unchanged. The translation files still need a look to make sure PaletteButtonColorHint has text.